Several test files each carry their own copy of the address-sanitizer detection block and of the helper that starts vindlebarr in the background with its output discarded. These copies can drift apart, and any new test that needs them has to copy them again. Each should exist once, in the shared test support code, and every test should use that one.

In the memory-budget tests, a file-local kSanitized is worked out from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when that exists. The MemoryLimits fixture checks it in SetUp and skips, because the sanitizer reserves more address space than any limit the tests try. The outputs tests hold the same block word for word and use it to skip a peak-memory check. Two test files also each define their own startVindlebarr, which forks, sends the standard streams to /dev/null, changes into cwd and execs with only VINDLEBARR_RESOURCES set. I am moving both into the vbtest support header and its source file. The header needs sys/types.h for pid_t and the source file needs fcntl.h for open.

In this file the only change needed is to drop the local block and call vbtest::kSanitized. Its value must come out exactly as before in every branch, including compilers that lack __has_feature. No new test is needed. The existing ones should still skip under ASan and still pass otherwise.